When a window closes, the pop-ups it owns still take mouse clicks until the tear-down actually runs, so a menu or tooltip can act on behalf of an owner that is going away. Also, deleting a window directly, without going through Close, leaves its owned pop-ups alive, even though their surfaces are children of its surface. Owned pop-ups should stop taking input as soon as any owner is closing, and they should always be torn down together with that owner.

Today OnSurfaceButtonDown and OnSurfaceButtonUp only check the window's own m_closePending. A pop-up whose owner has been asked to close therefore still handles clicks. I'll add an IsClosing query that walks the m_owner chain through FromHWND and reports true if any window in that chain has m_closePending or m_destroying set. Both button handlers will use it in place of the bare flag. Mouse move and any other input paths probably need the same check, and that still needs a look.

The loop in DestroyNow that destroys owned pop-ups and drops this window from its owner's m_ownedWindows will move into DetachFromOwners. The destructor's path for deleting without a Close will then call it before UnregisterWindowHandle, so pop-ups are destroyed before the parent surface goes. Inside DetachFromOwners I copy the owned list and clear it first, so that a pop-up calling back into its owner never touches a list being iterated, and I erase using m_hWnd. Tests should pin three things: a click on a pop-up is ignored once its owner has had Close called, deleting the owner directly destroys its pop-ups, and nested pop-ups are handled as well.